FileEnumerator carries its own small private RAII class just to own the search handle from FindFirstFileExW and close it with FindClose. That duplicates the generic scoped-handle support the project already has for Windows, and it adds code to maintain and review. The enumerator should hold its search handle through the shared scoped-handle facility, with no change in behaviour.

Today the private ScopedFindHandle class holds a HANDLE that starts as INVALID_HANDLE_VALUE. Set closes any handle it already holds and then takes the new one. Close calls FindClose only when the handle is valid and then marks it invalid. The destructor calls Close. Next uses Set when it starts a new pending directory, Close when FindNextFileW fails, and IsValid to decide when to move on to the next pending path. All of this is exactly what win::ScopedAny with a traits struct provides. So I can delete the class and its two out-of-line methods and describe the handle with FindHandleTraits instead: Type is HANDLE, InvalidValue returns INVALID_HANDLE_VALUE, and Free calls FindClose.

The traits matter because of the invalid value. FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, not null, so I need that as the sentinel rather than a default that assumes null. The call sites then become reset(handle), reset(), get() and is_valid(). I'm assuming reset frees the old handle before it stores the new one and never frees the invalid value, as Set and Close did; I should confirm that in scoped_any_win.h. The header also needs that include. A test should cover a recursive enumeration across several directories, a directory that fails to open, and an early destruction of the enumerator, and check that the results are unchanged and no handle is closed twice.